Importing a delimited text file that this program exported does not give back the file that was saved. The import suggests the first row's clock time as the start. But the first row is case 1, which comes one interval after the start, so every save-and-reopen moves the recording one interval later, and across midnight the date is wrong as well. A "Date" column is dropped as an unused text column instead of supplying the date. A clock column in whole seconds wins over the elapsed column, even when it cannot show a 0.1 s interval. Save As text followed by import should return the same values, interval, start date and start time.

Today the parser picks one time column. It takes the first clock-time column, and only if there is none does it fall back to the first column named like a time whose values never fall. The suggested start time is then the first clock cell itself. The test for a "Date Time" column crossing midnight expects "23:59:58" for that reason. Any column that is text all the way down goes into `skippedColumns`, so the export's own "Date" column ends up named in the notice and never supplies a date.

The root cause is a mismatch with the export. The export writes case 1 at start plus one interval, while the import reads the first row as the start. The export is right about its own convention, and changing it would alter every file already written, so I fix the reading side. The start becomes the first clock time less the interval, and the date moves back a day when that subtraction crosses midnight. The midnight case should therefore suggest "23:59:57" with the date staying "03-14-2024". A clock at 0:00:00 on 03/15 with a 1 s step should suggest 23:59:59 on 03-14.

The second cause is resolution. An export whose clock shows whole seconds at a 0.1 s interval has clock steps of zero, so the clock cannot give the interval. I keep both candidates, the first clock column and the first elapsed-like column. I take the interval from the median step of whichever column actually resolves it, wrapping clock steps at midnight, and take the start from the clock whenever there is one. This is better than simply preferring elapsed over clock, because the clock alone carries the start. It is also better than rounding the clock steps, which would invent precision the file does not have.

For dates, a column that is text all the way down and whose first cell reads as a date supplies the first row's date, unless the clock cells already carried one. With no clock, the date is case 1's date and the start time stays "00:00:00". So "Time (min)" with 12/31/2023 then 01/01/2024 gives 60 s, 12-31-2023 and midnight. The import dialog has to follow this too. Choosing the clock radio should show its own whole-second interval and the start and date moved back by one step. Choosing the elapsed radio should show 0.1 and the clock's start. That needs its own check in the dialog tests.

The test I want drives the real export rather than hand-written samples. It fills a slot with random normal floats, bit patterns included, starting at 23:59:59 on New Year's Eve. It then encodes every combination of case, elapsed (in all four units), clock and date columns, in comma and tab form, at intervals from 0.001 s to 3600 s, and parses each result. The checks are that a time column is found exactly when a clock or elapsed column was written, and that the interval matches as a float. The start time is "23:59:59" whenever a clock is present, otherwise midnight. The date is empty without a date column, is 12-31-2023 when a clock is present, and is otherwise case 1's own date, which rolls into 2024 once the interval reaches 1 s. No columns should be skipped, and both channels must compare equal with `memcmp`. Whether the export writes enough digits for bit-exact floats still needs a look.

Finally, I run one full pass through the store: `SaveSlotAs` to tab text with every time column, `ReadDelimitedTextFile`, then `ImportTextColumns` with the suggested values. The imported slot should hold interval 0.1f, 12-31-2023, 23:59:59, the same case count and identical data. The test file needs the export and save headers and `<algorithm>` for `std::find`.